The processor trusts host buffers too much. When a bus arrives with a null channel-pointer array, or a null first or second channel, process only checks the channel count and may go on to use those pointers. It should treat such a bus as having no channels and return silence. getState also reports success when the stream did not take the whole state, so a host could save a truncated preset. The processor reports no reverb tail, so hosts may cut the decay off. Mode decoding and meter scaling should use the same rules as the controller.

Right now process decides whether it can run by looking only at input.numChannels and output.numChannels. If either is below one, it calls outputSilence and returns. outputSilence already guards each write with checks on channelBuffers32 and on the single channel pointer. But it still sets silenceFlags from bus.numChannels, so it flags channels it never touched. The bigger problem is the main path. A host that passes a positive count with a null buffer array, or with a null pointer in one of the first two slots, gets past the guard, and the stereo processing then reads or writes through those pointers.

I want one definition of how many channels of a bus process may actually use. That is a small helper that returns zero when numChannels is below one, when channelBuffers32 is null, or when either of the first min(numChannels, 2) pointers is null. Otherwise it returns numChannels. Only the first two matter because those are the ones the stereo path reads and writes. A null pointer further along is still skipped by the per-channel null check in outputSilence. The process guard then calls this helper on both buses instead of reading numChannels. outputSilence loops over the usable count, so a bus that counts as empty writes nothing. Its silenceFlags become silenceFlagsFor(0), which is zero: no silent channels are claimed for a bus with no usable channels. I could instead scatter null checks through the processing and downmix code. That spreads the rule around and makes the code harder to check, so a single gate at entry is simpler.

getState ignores the bool that writeComponentState returns. A stream that accepts only part of the four bytes still produces kResultOk, and the host would store a state that setState later rejects or misreads. Returning kResultFalse when the write fails is the honest answer. It costs nothing, since the function already returns kResultFalse for a null stream.

The tail needs a getTailSamples override. kTailSeconds times a sample rate, rounded up with std::ceil so the tail is never undercounted. The question is which rate. The engine clamps to the rates it accepts and runs at the nearest one, so the decay length in host samples follows the engine's rate, not the host's. So I use engine.getSampleRate(). The header needs the declaration, and I should check that kTailSeconds is reachable from here, probably through the engine tables.

The mode mapping and the meter scale are moving into shared code so the controller can show exactly what the processor plays. The local modeFromNormalized here goes away in favour of the declaration in the ids header. That shared version gives kRoom for NaN, caps at kCosmos, and truncates value * 4 + 0.5. That matches the removed copy, so playback does not change. meterValueFromPeak now lives in processor/meterscale.h, which this file has to include. I should confirm that updatePeak and the meter message code still resolve to it.

Tests should cover several cases. Process with a null channelBuffers32 must leave output zeroed and flags clear. Process with a null second input or output channel on a stereo bus must not crash and must output silence. A stream that refuses writes must make getState return kResultFalse. getTailSamples must match the ceiling of kTailSeconds times the engine rate, both at an accepted rate and at a host rate outside the accepted range. Mode decoding at 0, 1, NaN, and the half-step boundaries should still give the same modes as before.